The sources no longer match the project's formatting settings. Running the formatter over this file, and over several others, rewrites code nobody touched. That noise buries real edits in review and makes any automated format check fail. We want the tree brought into line with the current settings: the wider line width, no if/else compressed onto a single line, and trailing comments left unaligned. The result should be a tree where running the formatter again changes nothing. Behaviour must stay exactly as it is. This is purely a layout pass.

Right now this file is wrapped for a narrower line width than the rest of the project expects. The kNamedColors table is laid out three entries per row, and PatternName breaks its push_back onto a second line even though the whole condition would fit. There are also two short if/else pairs squeezed onto one line each. In AppendPaint they choose the paint operator between the fill branch ("f*", "b*", "B*") and the stroke branch ("", "h S", "S"). In DrawCurve they choose whether the pen ends at (x3, y3) or at (x2, y2). The formatter, as now configured, wants each of these laid out differently, so every run produces a diff here.

The cause is the mismatch between the checked-in layout and the settings, not anything in the logic. The same pattern shows up elsewhere. The Impl declarations wrap SetDocProperty, DrawCurve, DrawRect, DrawPolygon, DrawArc and BeginSpace at the old width. Postnet and ListWorkbook::Line use the same one-line if/else form. The CatalogueEntry and ListInfo member comments, and the kDocumentPassword comment, are padded into aligned columns that the settings no longer keep. The reformatting has to cover all of those files together, otherwise the check stays red.

I could hand-edit just the spots listed above. I could also fence the compact if/else pairs with formatter-off markers to keep their one-line look. I'm doing neither. Hand edits drift from what the tool produces, and off-markers spread exceptions through the code for no gain. The point is that the formatter's output becomes the single source of truth. So I run it over the tree and accept what it writes. That includes the less pretty spots, such as the temporary path expression in ListWorkbook::Write and the wrapped push_back in ListWorkbook::Line.

The main risk is altering meaning while moving text around. For kNamedColors, the table goes from rows of three to rows of four. I'm checking that the entries and their order survive intact: 35 pairs before and after, with BLACK first and BEIGE last. Duplicate hex values such as FUCHSIA/MAGENTA and AQUA/CYAN must keep their names. The if/else rewrites only add line breaks. The conditions and both branches stay textually identical, so AppendPaint still emits "W " before the operator when clipping and still appends '\r' only when clipping or when the operator is non-empty. DrawCurve still moves to (x3, y3) only for curveType == 1. Default arguments on the Impl declarations must be unchanged, and a quick compare of the signatures should confirm that.

Nothing beyond layout needs to change. If a CI format check exists, it should probably run against the same formatter version, since different versions can disagree on wrapping. That still needs a look. Any files in other directories that the formatter also touches belong in this same pass, so the tree ends up stable.

For verification, the key property is idempotence. Running the formatter a second time over the tree should produce no changes. The build must produce the same behaviour, and existing tests should pass untouched. If there is coverage for colour-name lookup and for the paint operators chosen by AppendPaint's option bits, it pins down exactly the pieces I moved. A test for a named colour such as "ORANGE" mapping to "#FF7F00", and for options 4 and 1 selecting "f*", would be worth having if absent.